Many of the passes that tidy a scanned drawing compare it against fixed lengths counted in dots. Examples are the smallest blob, the largest hole, the size and spacing of the dots in a dotted line, and the widest gap closed in a broken stroke. These numbers are right only at 300 dpi, so the same drawing scanned at 600 dpi converts differently. The wanted outcome is that every length a pass measures the drawing against scales with the scan's resolution. When the file gives no resolution, the results should stay as they are today at 300 dpi.

Today the pipeline already carries a Tolerances value in the Context. Only the entity tolerance reaches most passes, and several passes reach for nothing at all. replaceRoundGroups, holesOfPage, replaceRoundHoles, replaceJunctionDots, addBlobEntities, addDottedLines and joinBrokenStrokes each rely on their own constants in dots. Some of these are visible in their headers and sources: kLargestHole at 400 and kLargestCutHole at 200 in the hole finder, kSmallestBlob in the blob finder, and kLargestDot at 12 and kWidestSpacing at 40 in addDottedLines. Those numbers assume 300 dpi, so a 600 dpi scan sees holes of half the size in millimetres and dot spacing that is too tight.

The Tolerances struct is being reworked to hold lengths declared in millimetres and turned into dots through Tolerances::forScan(dotsPerMm, entity). It gains fields such as largestHole, speckCells, largestDottedDot, widestDotSpacing and widestBrokenGap. Where the file gives no resolution, the dots stay as at 300 dpi. My part here is the wiring in the step functions: each step should hand its pass the tolerance it now needs instead of the pass using a constant.

I have two ways to do the wiring. I can pass the whole Tolerances, or pass just the one number. I pass the whole struct where a pass uses several lengths or passes it further down. That applies to meetAtTangentPoints, gatherDashedCircles, replaceRoundGroups, replaceRoundHoles, replaceJunctionDots and addDottedLines; addDottedLines reads both dot fields and speckCells. I pass a single value where that is all the pass needs: largestHole to holesOfPage, speckCells to addBlobEntities, and widestBrokenGap to joinBrokenStrokes. The alternative of a global or thread-local resolution is what the constants already amount to, and it would hide the dependency and make tests depend on order.

The band logic in the hole finder depends on the largest hole, because the band height was a constant of 16 times kLargestHole. It becomes holeBandRows(largest). holesOfPage and holesInBand must therefore agree on the same largest value, or a band will miss holes whose lowest row it owns. I pass c.tolerances.largestHole into holesOfPage here. I still need to check that replaceRoundHoles works out its band rows from the same field of the Tolerances it receives, and does not fall back to something else. The blob cut-off compares moments.n against the count as a double, so the type change from a constant to std::int64_t is harmless.

Other call sites of these functions, such as tests and tools, need their signatures updated too. Tangents and dashed circles used to take only the entity tolerance. Inside those passes, entity has to be read as tolerances.entity, and any length of their own moves over to the struct.

Tests should pin down the following. With no resolution given, output matches the current 300 dpi output for a reference drawing. The same drawing rendered at 300 and 600 dpi gives the same entities in millimetres: holes, blobs, dotted lines and joined gaps. A hole just under and just over largestHole across is found and not found respectively at both resolutions. The band boundary still assigns each hole to exactly one band when largest changes.